Today the gateway stops its links one at a time, and each stop waits for that link's transaction in progress to finish. A link whose line drips bytes, or whose silent module sits out a long time-out, can therefore hold up shutdown for a long time, and the waits add up across links. Shutdown should be bounded by one deadline shared by all links. A link that misses the deadline must still have its queued commands answered as not run, and the process should then exit soon.

Right now LinkPoller offers only Stop(), which lets the transaction in progress finish, answers queued commands as not run, publishes the last counters and closes the port. It probably joins thread_ as well. The gateway calls it per link, so one slow link delays every link after it, and nothing caps the total wait. I want to split Stop into two steps. RequestStop sets stopping_ and wakes the thread, then returns at once, so the caller can signal all links first. WaitStopped(until) then waits on a new finished_wake_ condition variable for a finished_ flag that Run sets as it returns. Waiting on a flag rather than join gives me a deadline, since std::thread has no timed join. When the deadline passes, I answer the queued commands as not run through a shared AnswerNotRun(deque) helper, so Stop and the timeout path give the same replies. I leave the thread running alone and return false. Clock moves to the public section because the new signature takes Clock::time_point.

The price is that a poller whose WaitStopped returned false must never be destroyed, because its thread still uses the object. The caller has to leak it and end the process soon, and the header comment needs to say so plainly. I'll check that the thread itself doesn't answer commands that were already answered after the timeout, probably by swapping commands_ out under the mutex. Tests should check three things. First, a prompt link returns true. Second, a link blocked past the deadline returns false by about the deadline, with every queued command answered as not run. Third, Stop keeps its current behaviour.